The memo index misstates what it is doing and does more work than it needs to. When an index file already exists, the index says it is ready as soon as it opens, even though it is still comparing the file against the memo book. Saves made through this program while no window has the index open later look like a change from another program, so the whole index is rebuilt. When no index can be made at all, a full-text search has to read the entire memo book, and the window is held up while it does. The wanted outcome has three parts. The index reports its state truthfully from opening until it settles. Its own earlier saves are taken in without a rebuild. Where no index exists, the book is read without holding up the window, and that reading keeps answering searches for as long as it is still correct.

Right now, `MemoIndex::open` on a book whose index file is kept reports `State::Ready` straight away. The tests rely on this: the reopening helper compares the state to Ready before `waitForIdle` and expects no `progressChanged` at all. The comparison between file and book still runs in the background, though. A window showing "ready" can therefore be answering from a file that is about to be thrown away. I want a distinct `State::Checking` for that stretch. So the reopening helper should see Checking, then Ready after `waitForIdle`, with exactly one progress signal marking the end of the comparison and no build. The "read-only"/"change" case that stays usable should likewise start in Checking, not Ready. A damaged or unreadable file still goes straight to Building.

The cleanest way to pin this down is to record every `stateChanged` from the moment of opening. I'll use `QMetaEnum` to turn each value into a name, so `State` has to be a registered enum. The expected sequences are these. No file gives Building, SwappingIn, Ready. A file that agrees gives Checking, Ready. Another program's change gives Checking, Building, SwappingIn, Ready. A damaged file goes straight to Building. A missing book gives just Unavailable. Wherever the index ends in Ready, a search should still give the known ids.

The rebuild after our own saves happens because the index only learns of a save while it is open. When the program starts fresh and saves before any window opens the index, the book differs from the file, and the comparison reads that as a foreign change. The fix is probably for the shared connection to note its saves somewhere the index can take them in at its next opening. A rebuild is too costly on a large book, so that route is wrong here. The test resets the shared connection to mimic a new start. It then saves an update and a delete and opens the index. It checks that a search finds the changed memo, that only one state change (Checking to Ready) occurs, and that the indexed ids reflect both saves. What exactly the connection records, and where, still needs a careful look in Connection.

Where no index can be made, a search that cannot be answered from the index has to read the whole book. Today that reading happens on the window's thread. I'd rather read it off the thread and let the window keep what it showed while saying it is searching. The reading should then be kept and reused for as long as it holds. A test can force this by creating a folder where the index's temporary file would go, so the index ends Unavailable. It then sets the read-at-once limit to zero, so nothing answers before the reading exists, and reads the book for "ワード".

The edge cases are what follow the reading. Our own saves are judged by their text: one that adds the word, one that takes it out, and a delete should each adjust the kept answer without reading again. A change by another program has to invalidate the reading, so the query falls back to the plain statement. So does a word the reading was never made for. In every case, the statement itself must agree with what the book holds.

The index headers also move under db/index, so every includer, the bench and the other tests included, needs its paths updated. The display window needs the same handling. Once a pending search can be answered at once, it should be shown and the pending search dropped. A search replaced while still reading must never show its memos.